A patch loaded from outside can carry an enormous idea or notice text, megabytes of it. The editor puts all of it into the patch-name button and its tooltip, and it rebuilds that text on every timer tick, thirty times a second. The button should show only a bounded start of each text, with a visible mark where it was cut. A tick that finds the same text should leave the button alone, so that a large patch cannot bog down the editor.

Today updatePatchNameButton reads patchName, then generationNotice or patchIdea, from the state. It joins name and detail with "   -   " and compares the result with the button's text. When they differ it sets the button text, and it sets a tooltip that adds the whole smartIdea text. Nothing bounds any of this. With a 15 MB idea the method builds a huge string on every tick, compares it, and hands it to the button when it differs. I want a small helper that returns at most a fixed number of characters, with an ellipsis (U+2026) when it cuts. The helper should walk the char pointer only that far, so even measuring the text's length is never done on the whole thing. I will apply it to the name, the notice, the idea and the smartIdea used in the tooltip, with a bound of a few hundred characters: far more than the button can show, enough for a tooltip. The existing early return on equal text then keeps later ticks from setting the button again, because the bounded text comes out identical each time.

For the edge cases: text exactly at the bound is returned uncut, and empty fields behave as before. The test should pin that the button starts with "Vast   -   idea idea", stays under 1000 characters, ends with the ellipsis, and has a tooltip under 2000. It should also check that after further ticks the button still holds the same String buffer, not a fresh copy.